Many calculator windows keep a private record of their last inputs and results that nothing ever reads back. This is dead state: it clutters each window's header, pulls calculation headers into the window interfaces, and suggests the values matter elsewhere. Remove these write-only records without changing what any window computes or shows.

In the constant-impedance attenuator window, cmdcalcola_Click parses four losses and an impedance and calls stepAttenuator. It also copies the losses, the ohms, the whole StepAttenuator result and its totalDb into the st member. I can find no reader of those fields, and the same holds for the other windows' State structs and for LPadWindow's assignment to st. frmvoltwatt is the exception. Its unit field is read by cmdcalcola_Click, so it keeps its State, and I add a comment saying so. Everywhere else I drop the struct, the reference member and the stores.

I leave each constructor taking an unnamed State & so that however the windows are created stays the same. I still need to check that each State & resolves to a type the window can see once its nested struct is gone. LPadWindow itself loses the parameter, and its two subclasses absorb it. StepAttenuator is now used only in the source file, so the calc include moves out of the header. A test should confirm that results, rounding and the MissingData refusal stay the same.